When another program holds a settings file's lock, the background writer waits on it indefinitely. Stopping the writer, or quitting, then hangs until that program lets go. The writer should give up its wait when it is stopped, leaving the change pending. A quit must not be held up by a file another program keeps locked.

Today `WriteSchedule::start` takes a plain `std::function<void()>`, and `run` calls `write_()` without the stop token it already has. The owners' writes, such as `Preferences::writePending` and the storage's writer, use `Deadline::max()`. That makes them take the file lock with a blocking constructor. If another program holds the lock, the writer thread cannot return, and `stop()`, which joins after the current write, blocks with it. So I change the write's signature to take a `std::stop_token` and pass `run`'s token through.

The owners then call `FileUpdateLock::tryTakeUntil(file_, deadline, stop)` on every path instead of special-casing the max deadline. That overload probably still needs adding or checking. When a stop is requested, the owner returns silently rather than reporting "blocked", so the change stays pending. Cancelling only at the join would not help, because the write itself is what blocks. In the storage destructor, the final `writePending` must also be bounded by the earliest deadline a flush was given, or it could hang too. A test should hold the lock from outside and check that `stop()` returns promptly with the change still pending.